When a compaction writes the edge type index, it first gathers every (type, id) pair into one in-memory table and then hands the whole table to the builder. The adjacency and edge-triple files are already streamed a block at a time. The type index should be written the same way, so compaction does not hold a second full copy of the edge winners. The streamed file must be byte-for-byte the same as the one the whole-table builder writes, however the ids are split into blocks.

Right now `write_compacted_type_index` builds a `PageVector<TypedId>` with one entry per winner. It orders the entries by counting over the type ids when the spread of type ids is small enough (`high - low < kDenseTypesPerRow * winners.size() + 1024`), and otherwise pushes them in winner order. Then it calls `write_type_index`, which sorts and writes the file. For edges that is one more table as large as the winner set. The adjacency and triple outputs avoid this already, through `stream_rows` feeding `AdjacencyFileWriter` and `EdgeTripleFileWriter` in blocks of `kRowsPerBlock`.

The difficulty is the file layout. The `.dat` file starts with a count header, then one entry per type holding type id, offset and id count, and only after those come the ids. A streaming writer therefore has to know every type's count before the first id arrives. So I'll add a writer whose `create` takes a span of type counts (ascending types, each count at least one). It computes each offset from `COUNT_HEADER_SIZE + TYPE_INDEX_ENTRY_SIZE * types.size()`, writes all the entries at once, and then accepts bare ids through `add` until `finish`. Counts go through `narrow_count` as the builder's do, so a type with more than 2^32 − 1 ids fails the same way. Sending more or fewer ids than announced throws `BrokenInvariant`, because that is a caller bug and not an I/O error.

On the compaction side, the counting pass already yields per-type counts. What it should produce now is an order of positions into the winners, not a table of rows. `stream_rows` needs to be generic over the winner type so it can walk node winners as well as edge winners and hand ids to the new writer. I'd rather not re-sort through `write_type_index` on a fallback path. When the types are spread too widely, a sort of positions (perhaps the existing radix helper) still fits the streaming model. I need to check that each type's ids come out ascending, which holds because the winners arrive in id order and counting is stable.

Edge cases: an empty winner set means zero types, a header only and no ids; `finish` has to succeed with nothing added. Blocks may be empty (cuts at 0 or repeated), and a type's ids may straddle block boundaries. The writer ignores type boundaries entirely, so that should just work.

The existing test feeds adjacency and triple files in blocks cut at many places and compares the result with the whole-file builders. I'll extend it to build `TypedId` rows from the same adjacency, write `edge_type_index` with `write_type_index`, and stream the ids with counts {1: 8, 2: 2}. That relies on the builder leaving the rows in file order so the id list matches. Then I compare `edge_type_index.dat` bytes for every cut set, so that types running across block ends are pinned down too.